The fit report, both the JSON export and the result table, lags behind what the fit now knows. A parameter that ran off to its limit is printed as if fitted. Parameters the curve does not determine, the widening applied to standard errors for correlated residuals, and the reason a grade sits below what the residuals alone would earn never show up. With creep, Qms now includes the creep's loss at Fs, so the older Res-only value needs its own entry. The report should show all of this honestly, so users neither trust numbers the fit never pinned down nor wonder why a grade was lowered.

Right now fitJson writes every model parameter and its scaled standard error, then the derived values from kDerived (Fs_Hz, Qms, Qes, Qts), the two RMS figures, the grade name and the iteration count. fitRows builds the same picture as table rows. It derives each derived row's display name by cutting the key at the first underscore, and it gives the grade row gradeLimits(r.grade, ...) as its note. Nothing in either path knows about pinned parameters, weak ones, residual autocorrelation or a grade that has been capped.

The fit result probably already carries what I need: a pinned flag per parameter, the list of weak parameter indices, residualGrade next to grade, residualLag1 and stderrWidening. fitDerived now computes Qms with the creep's conductance folded in for the Semi model and keeps the old ωs·Cmes·Res as QmsBranch. The report only has to expose these. I'll add a Qms_branch entry to kDerived so JSON always carries it. In the table it is only worth a row for Semi, because for the other models it equals Qms, so fitRows skips it there. That entry breaks the underscore trick, since "Qms_branch" would also display as "Qms". So DerivedView gets an explicit display name: "Fs" for Fs_Hz, and "Qms (Res)" for the branch value. That is cleaner than special-casing the split.

A pinned parameter's value is not a fit result. It only stands in for an element the curve has no use for. In JSON I'll write null for both the value and its _stderr, and collect the key into a "pinned" array, so consumers aren't misled and don't have to guess. In the table the row shows pinnedValue() with no unit and pinnedNote() instead of a standard error. I check pinning before the reFixed case, so a pinned row never gets the Re-fixed note. isPinned guards the index against a pinned vector shorter than the parameter count, so an empty vector means nothing is pinned. Weak parameters are different: they still have values, so they keep them and get listed by key under "undetermined".

For the grade, the table note now states the limits of residualGrade, which is the grade the residuals earned. When grade differs from residualGrade, I append gradeCap's explanation after a semicolon. JSON gains a "gradeNote" only in that case, so an uncapped fit looks as before. gradeCap takes the weak parameters' display names, which paramNames builds from r.weak, and it works out the loose derived values itself. In JSON I'll also add residualLag1 and stderrWidening. The table gets an "error widening" row showing "× " and the factor to two decimals, with wideningNote giving ρ. The messages module needs gradeCap, wideningNote, pinnedValue, pinnedNote and rowWidening, plus QStringList in its header. This file needs QJsonArray.

I'm not restructuring fitRows around a table of special cases. The two branches are simple enough inline, and the per-row comments explain why.

Tests should pin down several things. A pinned parameter gives null value and stderr in JSON, its key appears in "pinned", and its table row shows "—". Weak indices map to "undetermined" keys. "gradeNote" is absent when grade equals residualGrade and present otherwise, and in the second case the grade row's note starts with the residual grade's limits. The Qms (Res) row appears only for Semi, while Qms_branch is in JSON for every model. The Fs row is still named "Fs". The widening row formats its factor with two decimals. A non-creep model should report Qms equal to Qms_branch.